When a pasted or piped list adds stocks to a type that exists but has no stocks yet, or consists of nothing but a new type, the result is unreliable. Stocks should land in the empty type, and a lone new type should be stored and exported like any other addition.

The in-one-step addition test starts from "A:a|B:b", so every existing type that receives rows already holds a stock. The path where an existing type is empty is never exercised. I probably cannot find the end of an empty type by looking at its stocks, so X and W could end up in the wrong place. The index of the first added stock could then also be off. I am making B empty in the starting list. The expectation becomes "A:a,Y|B:X,W|C:Z|D:". The checks that added.firstStock still names X, that firstNewType is 2 and that SettingsChanged is set all stay as they are. The placement logic should work from type boundaries rather than from neighbouring stocks.

The command line needs the same attention. Piping "###Watch" alone adds no stock, and storing probably only happens when stocks were added, so the new type may be dropped. There it should report "0 added, 1 new type, 0 duplicates, 0 refused", and a later export should end with "Watch".